When a long (scrolling) capture finishes on macOS, the user can copy, save or edit it, or cancel. Choosing "ai" is refused as an unknown action. Users should be able to send the stitched long image to the AI service, just as they can with a normal capture.

Today run_long_image_action in the core only handles copy, save and edit, and anything else gets "Unknown scroll action". The mac wrapper's known_action also lists only those actions plus cancel, so "ai" is turned away before anything runs. I add a submit_ai service to LongImageServices so the core stays free of platform code. That matches how copy, write and open_editor are already injected. The mac side wires it to ai_tasks::submit_capture and passes on only its error, not the returned task. An "ai" action returns true because the capture is over, and the submission prompt comes with its own window.

One edge case is sign-in. I check auth::require_signed_in after the image is collected but before anything closes, so a signed-out user keeps the long image and the windows and can retry. In the test's Recorder, submit_ai records "ai". The table should show that "ai" calls only that service and ends the capture. It should also show that a failing "ai" service's error comes back as the answer.